Resetting an agent's counter reports every failed exchange as "No answer from … within N s.", even when the agent did answer and refused the request or the version 3 user cannot be used. With version 3 support arriving, the reset message should name the actual reason. Plain silence should keep the current wording.

Today ResetAgentCounter treats any false return from client.Exchange() as a timeout. It builds the message from the host and kResetTimeoutMs / 1000. That was fair when the client only timed out or hit a socket error. Now the client also speaks version 3, so Exchange can fail because the agent rejected the authentication or because the configured user is unusable and nothing was sent. Calling that "no answer within N s" sends the user looking in the wrong place. The client now exposes Failure() and FailureText(), so I can branch on them.

I keep the old sentence for kTimedOut and kSocket. Socket errors and undecodable replies also land in kSocket, and to the user those still look like silence. This matches the rule SilenceReason uses in the poll path. Every other failure gives "No answer from host: <FailureText>.". I could drop the timeout sentence and always append FailureText, but that would change wording users already know. Tests should cover three cases: a timeout, which keeps the seconds sentence; a socket open error, which gives the same sentence; and a version 3 refusal, which shows the failure text.